Nearly every calendar store test starts with the same two lines: it creates a temporary directory, then makes a calendar with uid "cal" named "Cal" inside it. This boilerplate appears dozens of times across the test files. It is noise, and it is easy to get subtly wrong when someone copies it. I'd like the common "a store folder holding one calendar" setup expressed in a single line that reads as intent. The tests that need more calendars should still be able to add them. Test behaviour must not change.

Every test that needs a store currently declares a QTemporaryDir and then calls makeCalendar(dir, u"cal"_s, "Cal") from the shared fixture header. The tests then use dir.path() for the CalendarStore and dir.filePath(u"cal/...") for the files they write. In this file alone the pair of lines recurs in the zone, file-writing, holiday, occurrence, several-items, keep-every-other-line and task tests. The same pair appears in the other store test files too. Nothing is broken; the duplication just hides what each test actually varies.

I'll put a small struct next to makeCalendar in the fixture header. It derives from QTemporaryDir and its constructor calls makeCalendar(*this, u"cal"_s, "Cal"). Deriving keeps path(), filePath() and the rest available unchanged, so every use site only swaps two lines for OneCalendar dir. The variable name stays the same, so nothing downstream moves. A free function returning the directory would not work as well, because QTemporaryDir is not copyable. An out-parameter helper would still need the separate declaration. Because OneCalendar is a QTemporaryDir, it can also still be passed to makeCalendar. That covers writesKeepEveryOtherLine, which adds an "other" calendar after the default one.

One thing changes: the return value of makeCalendar is discarded in the constructor. The old call sites discarded it as well, so that is no loss. If the calendar cannot be made, the later writes or store reads fail exactly as before. Construction order matters: the QTemporaryDir base is fully built before the constructor body runs, so *this already has a valid path. The uid "cal" and name "Cal" are kept exactly, since tests rely on the "cal/" subfolder and on setCalendarUid(u"cal"_s).

The other store test files get the same substitution, in the recurrence, watcher, refresh and bad-input tests. There is no new behaviour to pin down. The check is that every converted test still passes as it did, and that tests adding a second calendar keep finding both.